When the survey window closes, a category link click can still act later. This happens in two cases. One is a click that is still queued behind a handler that is running. The other is a click the page reports only after the window has closed. When the window is shown again, that old click switches the category on its own. A click from a showing that has ended should have no effect later, and the window shown again should still respond normally to fresh clicks.

Today WebEngineBrowser::onLinkClicked appends every click to m_clicks, and followClicks drains them one after another. A handler that waits lets events run in the meantime, so more clicks can pile up behind it. Nothing clears that queue when the window hides, and onLinkClicked accepts clicks even while the view is hidden. On the form's side, a category link posts changeCategory through a zero-delay singleShot. If the window closes before that timer fires, the change can land in the next showing. I want to cut this off at the view. A hideEvent override clears m_clicks. onLinkClicked returns early when the view is not visible. The loop in followClicks checks `alive && isVisible()` again after its waitWhile, before it calls followClick, because the window can close during the wait. frmSurvey needs its own guard too. ShowModal bumps a showing counter, and the deferred lambda captures that value and calls changeCategory only if it still matches. A plain "is visible" test in the lambda would wrongly pass after a quick hide followed by a show.

The test pins both paths. In the first, a handler for #NXT clicks 'cat' and then hides the window while that click waits. In the second, the window hides right after 'cat' is clicked, before the hand-over. In both cases #cat12 must never be seen after the window is shown again. A fresh 'cat' click must then reach #cat12, which shows the reopened window is not stuck with m_followingClicks still set.